When the printer's address store refuses an address entered in the address strip (from the colour pane or the printer-information pane), the failure goes unnoticed. The user sees no message. The user should be told that the address was not saved, why it failed, and that the address still serves until the print dialog closes.

Today both panes call SetLyricaPrinterAddress after 'IPcm' and ignore the bool it returns. A refused save is therefore silent. The address stays in the strip and works for this session, but it is gone next time. The store already records why it failed through Failure(), so the message can carry the real reason rather than a generic one. I put the telling on the strip, UI_IPAddressPanel, because it holds the window and both panes use it. Each pane only needs an accessor that hands over its store and a single call when the save fails. That avoids building the alert twice. The store can be null before ResetLyricaPrinterList, and Failure() can be empty. In either case the alert falls back to the localized "not saved" message plus the "kept until close" text, with no reason.

The alert goes through UI_QalAlert::TellUser, sheeted on mWindow and with no cancel button. The header only needs a forward declaration of the store class. A test should force a real failure. I plan to point HOME at a temp dir and put a file where the store's folder would go. It should then check that exactly one alert appears on the window and that it carries both the store's reason and the kept-until-close text.